The generated LV2 description of the Wendle stereo chorus tells hosts nothing about how its audio ports belong together. The two inputs and two outputs appear as four unrelated ports, so hosts cannot tell which port is left and which is right, or that each pair forms the main stereo input or output bus. Routing and channel labels then fall back to guesswork. The description also omits the plugin's release version, so hosts and tools that read it cannot report which build is installed. The description should state both the stereo layout and the version.

Right now `plugin` writes the prefixes and then one subject, the plugin itself. It lists the class, doap metadata, features, options, the UI and then the ports. `audioPort` gives each audio port only an index, a symbol such as `audio_in_1` and a name such as "Audio In 1". Nothing says that `audio_in_1` is left, or that the input ports form a group. Nothing carries the version either. `lv2:minorVersion` and `lv2:microVersion` are both written as 0, which is the LV2 compatibility version and not the release number.

LV2's port-groups extension covers the layout. I'll add the `pg:` prefix and declare two group subjects ahead of the plugin: `<uri#input>`, typed `pg:InputGroup` and `pg:StereoGroup`, and `<uri#output>`, typed `pg:OutputGroup` and `pg:StereoGroup`. Each gets a symbol and a name. The plugin then points at them through `pg:mainInput` and `pg:mainOutput`. Each audio port names its group with `pg:group` and its channel with `lv2:designation`. I'm using the stock `pg:StereoGroup` class and the `pg:left`/`pg:right` designations because hosts already understand them. A custom vocabulary or a convention in the port names would tell a host nothing.

The designation comes from the channel number: channel 1 is left and anything else is right. That only holds because the plugin is stereo and, judging by the symbols, channels count from 1. If the channel count ever changed, this mapping would have to change with it. I should check that the callers of `audioPort` really pass 1 and 2 and not 0 and 1. Otherwise the left and right designations would come out swapped. The group URIs are fragments of the plugin `uri`, like the existing `#ui`. They need to be unique in the bundle, but that only matters if the UI or another subject also uses `#input` or `#output`.

For the version I'll add `doap:release [ doap:revision "…" ]` using `JucePlugin_VersionString`. That keeps the version tied to the build setting rather than to a literal. The minor and micro version lines stay as they are.

The hosted-plugin test already notes that the framework's LV2 host does not read the version, so the test reads `dsp.ttl` from the bundle and checks for `doap:revision "1.0.0"`. That should now pass. A further check could assert that the description contains `pg:mainInput`, `pg:StereoGroup` and one `pg:left` and one `pg:right` per group, so the layout cannot quietly disappear. The same test also changes its program expectations to compare against the factory presets. That depends on preset export happening elsewhere, which I still need to confirm before relying on it.